A document window's title never shows whether the document has unsaved changes. The title, and the main window's title that comes from it, stays the same after an edit, so users can't tell which open documents need saving. The title should carry the usual modified mark while the document is modified and drop it when it is saved or reverted. A file whose name itself contains "[*]" must still show that name exactly.

Today UpdateTitle sets the window title straight from m_document->GetTitle(), and nothing ties the title to the editor's modified state. The view already emits modificationChanged, which the frame only uses to schedule a recovery copy. I'm using Qt's own mechanism: a "[*]" placeholder in the window title, shown as the platform's mark while windowModified is set. Building "name*" by hand and resetting the title on every change would also work, but it reimplements what the toolkit does and breaks on platforms with a different mark. The catch is that the placeholder is found by text. A document name that contains "[*]" would be swallowed as the mark's position, so I double each "[*]" in the name, which Qt shows literally, then append one real placeholder. UpdateTitle also sets windowModified from m_document->IsModified(), and I call it once in the constructor so the placeholder exists before any modification signal arrives. Connecting modificationChanged to setWindowModified keeps the mark live between title updates.

Code that reads windowTitle() would now get the raw placeholder text. So I add ShownTitle, which returns the plain name plus "*" while modified. Callers such as the window menu or the main window's caption probably need to switch to it, and that still needs a look. Tests should check that the mark appears after an edit and clears after a save, and that a name containing "[*]" comes out unchanged.